The decimal-places update and table statistics dialogs have icon-only buttons for choosing, opening and deleting the result file, and a bare power-of-ten field with a spin control. Screen readers cannot announce meaningful names for them. They need localized accessible names in French and English.

The string table pairs a numeric id with a French and an English text, grouped by purpose. Ids in the 1100s cover dialog captions and labels, and 1200 starts the comparison counter captions. The new tool dialogs put three small push buttons next to the result path. Their template captions, "Select", "Open" and "Delete", are untranslated and get drawn over by icons. The power field sits behind a "10 ^" static that reads poorly aloud. These controls have no readable, localized name, so I want accessible names that live with the other localized text rather than being hard-coded English.

I'll add ids 1180 to 1185, which sit in the free gap before 1200: the three result-file actions, "Power of 10", and Up and Down for the spin control. The code that assigns these names to the controls, probably when the dialog initializes, still needs writing and is outside this table. A test should check that both languages resolve every new id and that no id collides with an existing entry.